When the main window first appears with no stored page setup, it asks the print system for its default page right there in the application process. A slow or hanging print system then holds up the window. The question should be asked from outside the window process, with a time limit. If the print system never answers, the window stays responsive and keeps the locale's paper until printing asks.

Today App::run goes straight from the command-line handling to building the window. The window's onScreen calls AskPrintSystem synchronously, so the print system's page and sheet count are fetched on the GUI thread before anything else. I want the same executable to answer that question as a separate process. So run has to recognise the probe argument first, before CommandLine::RunWithoutWindow or any application setup. It hands off to PrintSystemProbe::Answer only when argc is exactly 2 and argv[1] is the probe argument, so a normal document argument never collides with it. After installTerminationHandler, the services get the probe command: applicationFilePath plus the argument. Reusing our own binary avoids shipping a second helper.

winMain then starts the probe instead of asking in-process. If the probe answers, the window adopts that page. If it fails (missing program, garbage output, crash, several lines), the window falls back to asking in-process. If it times out, the window waits until printing asks. The startup benchmark also gets the probe entry point and reports helper CPU as a new seventh field. Tests should pin down that a probe's answer becomes the laid-out and counted page, and they should cover each failure mode.